The departure alert says how many minutes are left using the configured lead time. It does not use the real time to the train. If playing the sound or showing the window takes a while, or the alert fires late, the text gives the wrong count. The alert should say how many whole minutes are actually left when it appears, and it should say "less than a minute" instead of zero.

Right now the main form's handler for Odpocet::spustit_upozorneni calls Budik::spustit_upozorneni with AdvSpinEdit5->hodnotaVRozsahu(). That is the user's lead-time setting, so the bubble, the notification and the full-screen window all print that number whatever the real gap to the departure is. The signal will carry the departure's QDateTime. I pass that on, and Budik computes celeMinuty against a clock at the moment each text is built. That is after the sound starts, so the delay the sound causes is counted. Form3 gets the departure as well, so the full-screen window can work out its own count when it shows.

The clock matters. I don't want Budik to read QDateTime::currentDateTime() directly, because the countdown runs on its own time source (m_odpocet.okamzik()) and tests fake it. So in pripojitOkna I hand Budik a hodiny function that returns the countdown's moment, and Budik passes it on to Form3. Budik keeps currentDateTime as its default clock. Tests should check the whole-minute count at given seconds before departure, and the wording under one minute.